The debug runtime header does not build with clang 14 against the standard library we ship with. That library has no std::source_location, but the header includes it unconditionally, and the statement hook and the CORVEX_STMT macro both depend on it. Any generated program that includes the header fails to compile, even in builds where the debugger is never attached. The header should build on that toolchain and on newer ones alike. The debugger should still record the file, line and column of each statement and print them in stack traces exactly as it does now.

At present the header includes the source_location header unconditionally. The enter_statement hook in DebugHooks takes a std::source_location by value, and CORVEX_STMT passes std::source_location::current() to it. The debugger keeps that object in its ScopeEntry and reads file_name(), line() and column() when it writes a stack trace. The no-op IgnoreStatement handler also takes one. With clang 14 and this standard library the include or the type is missing, so every translation unit that expands CORVEX_STMT breaks. Clang 14 does provide __builtin_FILE, __builtin_LINE and __builtin_COLUMN, which is what std::source_location is built on anyway.

I don't want the hook signature itself to depend on which path is available, so I'm adding a small plain struct, DebugSource, holding the file pointer, the line and the column as ints. A macro, CORVEX_DEBUG_HERE, builds one at the point of expansion. If __has_builtin(__builtin_COLUMN) holds, it calls the builtins directly. Otherwise it converts std::source_location::current() through an inline helper, and the include moves under that same #if so it is only pulled in where it is needed. I could have kept std::source_location and written a polyfill type with the same name, but declaring something in std is undefined behaviour and would clash when the real type exists. A struct we own is simpler and trivially copyable.

Because the builtins are expanded inside a macro, not used as default arguments, they report the position of the CORVEX_STMT use, which is what source_location::current() reported before. The line and column are narrowed from uint_least32_t to int, which is fine for source positions. The file string is a pointer to a static literal in both paths, so storing it in ScopeEntry stays valid. Value-initializing the stored value as DebugSource statement{} avoids reading garbage before the first statement, although at_statement already guards that.

Everything that used the old hook type has to follow. The debugger's ScopeEntry, OnStatement and StackTrace need to use the struct fields, and IgnoreStatement needs the new parameter type. Any other code that names std::source_location for this hook still needs a look. For testing, a stack trace should still print "@file<line,column>" with the line and column of the statement that is running. The header should compile both where the builtin exists and, if feasible, with the fallback forced, so both paths are checked.